The engine updates spend time on work they repeat every step without need. For each sample of ambient conditions they make two atmosphere lookups at the same position, and each of those lookups works out the altitude again. They also recompute values that depend only on constants, such as the nozzle's critical pressure ratio for a fixed gamma. The aim is less per-step cost in the turbojet, turbofan and piston engine models with results that stay numerically the same.

At present, turbo_core::Ram calls aircraft_link->GetPressureAt(Body->position) and then GetTemperatureAt for the same position. Judging by the comment I plan to leave, both calls probably work out the altitude of that point and then feed it to the atmosphere model, so the altitude is computed twice. My fix is to get the altitude once with GetAltitudeAt and call zvatmosphere::PressureAtAltitude and TemperatureAtAltitude myself. That gives the same values, but I still need to confirm that GetPressureAt and GetTemperatureAt really are just those compositions, with no offsets or weather terms on top. The other engines need the same treatment. The turbofan intake keeps the altitude, and its thrust scaling reads it from there, because the body has not moved between the intake and the force calculation. The piston engine does the same using GetPosition.

ExhaustThrust calls component_nozzle::Compute, which works out zvgas::CriticalPressureRatio(gamma) on every call. I considered caching inside the nozzle, but a nozzle can be called with any gamma. An overload that takes the ratio is cleaner. The old four-argument form then simply forwards to it, so existing callers are unaffected. turbo_core stores critical_ratio once, from kGamma. A test should compare thrust, intake pressure and temperature against the old values at several altitudes and speeds, and they should match bit for bit. It also needs to cover the nozzle both when it is choked and when it is not.